The home-place decoder names its string-reading helper `text_`. That trailing underscore makes it look like a data member, and the name sits right beside the `text` parameter. Readers can mistake one for the other. Give the helper a clear name that says what it does. Decoding behaviour must stay exactly as it is.

Inside `decodeHomePlace` there is a local lambda called `text_`. It looks up a key in the parsed JSON object and returns the string value, or nullopt when the key is missing or the value is not a string. The name is the problem: it differs from the function's `text` parameter only by an underscore, and in many styles a trailing underscore marks a class member. When reading the `name` and `timeZone` lookups, it is easy to think the raw input is involved. Renaming the lambda to `textOf` fixes this. It also reads naturally next to the sibling `number` lambda, as in "text of key".

This is a rename only. The lambda body, the validation of name, zone, latitude and longitude, and the return paths all stay the same. The lambda captures by reference and is used only in this function, so its two call sites are the only other places to update. Existing decoding tests should pass unchanged, and no new test is needed.